The generated gallery pages write "&nbsp" without a semicolon in empty description cells and in the filler cells that complete the last thumbnail row. It looks like a typo, and someone may "fix" it. Please document that it is intentional.

Today TableRow writes "&nbsp" when a description is empty and ShowDescriptions is on. WriteThumbnailCell, on the last image, pads the row with "<td>&nbsp</td>" cells, perRow - (i + 1) % perRow of them. Neither place says why the semicolon is missing. A reader could take it for a slip and add one, which would change every generated page that has such a cell. The gallery's pages have always used this form, and browsers parse it the same way as the entity with the semicolon.

I am not adding the semicolon. That would change the output for no visible gain, and it would probably break any comparison against pages that already exist. Instead I am putting a short comment at both places that emit it, so the reason sits next to the string. The behaviour does not change. A test that checks the exact filler and empty-description markup would pin the current form, if the project has tests like that.